The Edit menu offers only "Rückgängig". Undoing something records the undo as a new change, so a second undo brings back what the first one just took away. There is no way to step further back through earlier edits, no way to redo, and no way to see what has been recorded. The menu should offer undo, redo (Strg+Y) and a view of the change history, in that order, before the existing edit commands. Undo should walk back one step at a time and redo should walk forward again. Users expect these to work this way, and without them an accidental undo cannot be recovered cleanly.

Right now the main frame builds a plain QAction for every command, undo included. The window test's undo case shows the model in use. It runs an auto-edit through a history::ChangeSet, checks that kUndo reads "&Rückgängig: Automatisch bearbeiten\tStrg+Z", triggers it, and then expects the label to become "&Rückgängig: Rückgängig\tStrg+Z". So an undo is itself just another change set, and the only way to "redo" is to undo the undo. That works for a single step. It cannot go back two edits, and it turns the history into a stack of undos of undos.

I want a real undo/redo stack for the session. I'll put a SessionUndo owned by the frame and let its QUndoStack create the kUndo and kRedo actions. That way their enabled state and texts follow the stack without me tracking it in aboutToShow. I won't keep hand-made actions and sync them myself, because the stack already knows when each step becomes available. There is one catch. The stack's own triggered connection would run undo or redo blindly, and a step must only be taken once its files are found as it left them. So I disconnect the actions from the stack and route triggered to SessionUndo::undo and SessionUndo::redo. I also connect undoTextChanged and redoTextChanged so my own wording replaces the stack's texts after the stack sets them. The stack lives among the window's children, so the destructor has to drop the stack's connections to the frame before the frame is no longer a frame.

Undo has to stop being a plain new set as well. ChangeSet gains an undoes number that is written into the journal. The history can then mark a set as undone rather than piling another set on top, and the command line gets redo plus an Undone column. A history dialog and a new Edit entry, "Änderungs&verlauf...", will show that list.

In this test file, the main-menu test must pin the new Edit menu exactly. The order is "&Rückgängig\tStrg+Z", "&Wiederherstellen\tStrg+Y", "Änderungs&verlauf...", then a separator, and after it the existing entries in their current order. The old undo test encodes the behaviour I am removing, in particular the undo-of-undo label, so it cannot stay as written. Its includes for auto_edit, change_set and journal_location were only there for that test, so they go with it. Coverage of stepping back and forward through the session stack probably belongs next to SessionUndo itself. I still need to check where that coverage ends up, so the GUI path isn't left untested.

Edge cases to keep in mind: undo and redo must start disabled when the stack is empty, and my setEnabled loop must not override the stack's state for those two ids. A step whose files were changed outside the program should be refused rather than applied. On the command line, redo with nothing undone, redo of a set that isn't undone, and undo of a set already undone each need a clear refusal and exit status 1.